The day statistics helper still has a second way to read notes: it loads a full block of rows, used only to find the newest note's stop date when setting up the date range. Everything else already reads notes one at a time through visitNotes. Please drop that extra path so the range setup reads the newest note the same streaming way. Behaviour must not change for an empty diary, a failed fetch, or a note with no stop date.

Today setDatesBeginDateEndDate calls fetchNotes with the filter conditions, a limit of 1 and an offset of 0. That returns a whole ValueRows block. The code then checks keys.empty() and reads a Date pointer for kNote_DateStop from row 0. fetchNotes has no other caller I depend on, so it mostly duplicates visitNotes, which already logs failures. I'll call visitNotes with the same limit and offset. The visitor copies row.date(kNote_DateStop) into a std::optional<Date> and returns false, so only one row is read. The returned count stands in for the empty check. On a failure or a count of 0, I keep the old fallback: earliestDate_ takes latestDate_, allDaysAreLoaded_ is set, and I return the error or an empty Status. A missing stop date still falls back to Date{} before endOfDay. One thing I still need to check: fetchNotes returned its own "store is not open" error when services_.context was null. I should confirm that visitNotes guards that case the same way.

Along with this, the fetchNotes declaration goes away in the header. The visitNotes comment there describes itself as "the notes fetchNotes would give", so it needs rewording to say the notes the conditions select, newest first. Any other callers of fetchNotes need to be found before it is removed. Tests should pin down three cases. An empty store yields all days loaded with an ok status. A store error is passed up and still marks the range as loaded. latestDate_ becomes the end of day of the newest note's stop date.